Setup programs named in an update list are started with administrator rights from the list's folder, but the name given is never checked. A name with a folder part, drive, ".." or stream could lead outside that folder. Such entries should be refused and logged, not run.

Today CWinQXUpdateItems::RunSetupProgram only checks that subUpdater_ exists. It then passes the entry straight to subUpdater_->RunSetupProgram and maps the result. Nothing looks at entry.FileName, even though it comes from the list and the program runs elevated from the list's folder. I want to refuse any name that is not one plain file name: no separators, drive prefix, "..", or alternate stream. The safe-names header, which another file already includes, probably has a single-name check, so I'll include it here rather than write my own. I still need to confirm what that check rejects.

I'm putting the check in this function because it is the one place every setup run passes through before elevation. That way I don't depend on each sub-updater validating names itself. A rejected name writes a service log line under BR/SETUP_PROGRAM, with the name and "not a plain file name", and returns SetupResult::kFailed. Tests should cover "..\\x.exe", "C:x.exe", "dir\\x.exe" and "x.exe:s". Each should fail with a log line and never reach the sub-updater. A plain name should still pass through with the same result mapping as now.